The rules for turning D-Bus values into automation variants and back exist only inside the client-side dispatch proxy, as private helpers. Any other code that speaks the same protocol, such as the end that receives Invoke arguments and sends results, would have to copy those rules, and the two copies could drift: a 16-bit integer, a string or the null object path might then be read differently at each end. The mapping for integers, strings, variant unwrapping and the null object should be defined once and shared, while the client proxy behaves exactly as it does today.

Today `DBusDispatchObject` converts values itself. `ToWire` switches on the variant type: VT_I2 and VT_I4 become qint16 and qint32, VT_BSTR becomes a QString, and VT_DISPATCH becomes an object path. A null dispatch maps to `kNullObjectPath`, and an object from another service, or one that is not a `DBusDispatchObject`, throws a type mismatch. Anything else also throws, so an empty argument never reaches the bus. `FromWire` unwraps a `QDBusVariant` if there is one, maps n, i, s and object paths back, and returns an empty variant for anything else, which means "no result".

Because all of this is private, nothing else in the `dbusauto` namespace can reuse it. Any code that needs the same decoding, probably the side that exports objects and answers Invoke, would end up repeating the type checks. I want the type mapping in free functions declared in the header, next to `IsValidBusName`.

Not everything can move. Encoding a dispatch argument depends on who is sending it. The client checks that the object is its own proxy on the same service and sends that path, and another side would find the path some other way. So the shared encoder, `ScalarToWire`, handles only I2, I4 and BSTR and returns nullopt for everything else. The client first tries it, then falls back to its own VT_DISPATCH branch, and still throws a type mismatch for any other type, including empty. Decoding is different: turning a path into an object only needs a lookup. So `FromWire` takes a `std::function` that maps a path to a `DispatchPtr`. The client passes a lambda that builds a new `DBusDispatchObject` on its connection, service and timeout. I prefer a callback to passing the connection, because the other end may want to look up a registered object rather than make a proxy.

Some edge cases need care. The null path is checked before the callback is called, so "/" always becomes a null dispatch and the lookup never sees it. If the callback returns nullptr for an unknown path, the result is nullopt rather than a null dispatch, so a caller can tell "no such object" apart from "null object". The client lambda never returns nullptr, since it uses make_shared. Unsupported reply types also give nullopt, and the client maps that to an empty `AutoVariant` with `value_or`, which keeps the "no result" meaning. The variant unwrapping stays in the shared function, so a wrapped value decodes the same as a bare one.

The header needs `<functional>` and `<optional>`. Other code that does its own conversion should probably switch to these functions, and I still need to look for any such places.

Tests should check that qint16, qint32 and QString decode to I2, I4 and BStr both bare and inside a `QDBusVariant`, and that "/" decodes to a null dispatch without calling the callback. A path whose callback returns nullptr should give nullopt, and so should an unsupported type. `ScalarToWire` should round-trip the three scalar types and return nullopt for VT_DISPATCH and an empty variant. On the client, an empty argument must still throw a type mismatch, and a foreign-service object must still be rejected.